The incremental tile-layer update in BackbufUpdate is covered only by a few hand-picked cases, and they check solid-coloured cell centres, so a cell copied from the wrong place or a pixel off would go unnoticed. I want a test showing that any sequence of one-cell moves, including into map edges and corners where the view stops following, interleaved with tile animation (redrawn at once or only at the next move), always leaves the back buffer identical to a full redraw of the same state. I also want to fold overlapping compose tests together, so the suite stays focused.

Today the one-cell-move test marks a couple of pixels, moves the view right and checks that the marks survive the shift. It then walks all 30 buffer cells and compares each cell's centre with the tile that should be there. The animation test checks a single cell after StepFrames. Both rely on MapWorld's tile sheet, where every tile is one flat colour, so BackCell reading the middle of a cell cannot tell a correctly placed tile from one blitted a few pixels off or taken from a neighbouring slot. Nothing exercises long mixed sequences, the clamped view at the map border, or an animation step that is not redrawn until the next move's update.

The strongest statement I can make is an equivalence: the incrementally maintained buffer must equal one drawn from scratch. To do that I keep two identical worlds, live and fresh. Live starts with a full update at a random position, then gets only incremental updates. Fresh gets the same player position and animation steps, and after every move its ViewX and ViewY are reset to 0 before a full BackbufUpdate with the last flag true. I reset the view to 0 probably so that fresh never depends on what it drew before. Then I assert that the view origins match and that the whole pixel vectors are equal. A mt19937 with seeds 1 to 12 and 80 turns each keeps it reproducible. The failure message carries seed, turn and player position so a failure can be replayed.

For this to catch misplacement, the tiles need texture. I derive an AnimatedWorld from MapWorld on a 14 by 11 map with six tiles laid out by Mixed, which yields values 1 to 6. Tiles 1 and 2 form one cycle and 3, 4 and 5 form another via NEXT, and 6 never changes. ResetFrames runs after the links are set. I XOR every sheet pixel with a value depending on x and y, so every pixel inside a tile differs and any offset error shows. In each turn, a roll below 3 steps the tile frames in both worlds, and only a roll of exactly 0 also calls BackbufUpdate on live with the animation flag. The other animation steps must be picked up by the next move. Moves clamp x to 1..14 and y to 1..11, so the walk repeatedly presses into corners and edges where the view should stop following.

With that in place, the exhaustive cell loop in the one-cell-move test is redundant. I keep the marks check, which proves the buffer shifts instead of redrawing. I reduce the rest to the exposed right-hand column, buffer column 5, matching Patterned(8, 2 + br).

I also merge near-duplicate tests. The masked-doodad test and the doodad-covers-unit test become one world. It has a doodad alone at (6,4) to check the mask and the surrounding background, and one over a unit at (4,4), where the centre is red and the corner shows the green unit. The two UnitFrames tests also merge. Because the map half leaves stepOffsetY set and has issued a Step order, the cut-scene half must clear npc->actor.active to reach the "no active order" case. Otherwise that expectation would see leftover state.

The fixture needs a look too. The flat-colour fill should not need a Blackness blit first, and SetDoodads and SetUnits can share one helper. The std::algorithm and std::random includes come in for std::clamp, std::equal and mt19937.